The profile writer is one long function that builds the entire saved profile in a single block: form settings, remembered passwords, both subject field sets, and appearance values. The profile reader is now organised into matching sections, but the writer still is not. That makes the two hard to compare side by side, and it is easy to miss a key when adding a new setting. I want the writer organised into the same sections as the reader so each part can be checked against its counterpart. The saved file must come out exactly as it does today.

BuildProfile currently starts from an empty object and assigns every key in one run. First come the Certificate form values, from cnfFilename through the remember flags and loadCjkGlyphs. Then the three AddProtected calls for the PFX, PKCS#8 and CA passwords. Then caKeyFilename, caCertFilename and description, followed by the end entity and CA subject and advanced field objects. Last come the appearance numbers, read from app.profileStyle and widened through Wide, and finally the timestamp. The reader has been split into ReadFormSettings, ApplyPasswords, ReadCaFilesAndDescription, ReadSubjectFields and ReadAppearance. The writer no longer lines up with it, and that makes a missing or misspelled key easy to overlook.

I'll break the body into helpers that each take the json by reference: form settings, passwords, subject fields and appearance. BuildProfile will create the object, call the helpers in turn, and add the timestamp. The ProfileStyle reference moves into the appearance helper, since that is the only place that uses it. I won't copy the reader's split exactly. The reader keeps caKeyFilename, caCertFilename and description separate only because ApplyPasswords sits between them and the other form fields, and that placement matters there: its comment says a value of the wrong type throws and ends the load, with earlier steps already applied. The writer has no such concern, so those three keys can go with the rest of the form settings, and the passwords can come after them.

Moving the AddProtected calls after those three keys changes the order of assignment. That only matters if key order shows up in the output. The object is a plain json object, which I expect keeps its keys sorted, so the written file should not change. I'll say so in a comment above BuildProfile, so nobody later tries to fix the order by reordering the steps. Key names, the Wide conversions and the AddProtected arguments all stay exactly the same.

A test should build a profile before and after the change, drop the timestamp, and compare the two results. They should match in both key set and values, including the password entries with the remember flags on and off, and the widened floats such as 1.2f. A round trip through ApplyProfile is also worth checking, to confirm that every key the writer emits is one the reader consumes.